The event translation in XConnection::deliver spells out the same block five times, once for each of map, unmap, configure, reparent and destroy notifications. Each block casts the generic event to its own type and builds an Event from its window and event fields. Only the type and the kind differ, so a slip in one copy is easy to miss. I want the pattern written once, with behaviour unchanged. The file should also include the standard headers it uses directly. The test name-generator lambdas should stop using a parameter name that probably triggers shadowing warnings.

Today deliver masks the top bit of response_type and switches on the result. Each of the five notify cases has its own braced block. The block reinterpret_casts the generic event to the matching xcb struct and fills the optional Event with a kind, e.window and e.event. The default branch covers unwaited errors and unrequested events. The five blocks differ only in the struct type and the Event::Kind, and that duplication is what I want to remove.

I'll add a local generic lambda, as, that captures generic and event. It takes a typed null pointer to carry the struct type, plus the kind. Inside, std::remove_pointer_t gives the notify type, and the lambda does the cast and the assignment. Each case then fits on one line. A macro would also work, but it gives up type checking and scoping. A private member template would need generic and event passed in, and it would sit away from the only place it is used. Explicit template parameters on lambdas are probably not available at our language level, so the typed null pointer is the tag. This relies on all five xcb structs naming their fields window and event. A comment should say so. If a struct ever differs, the build fails rather than reading the wrong field.

The masking, the default branch and what happens after the switch stay as they are. I'll include <type_traits> for remove_pointer_t. I'll also include <optional> directly, since std::optional is already used here and probably only arrives through another header. In the parameterized test suites, the name-generator lambdas call their parameter info. I'll rename it to paramInfo in each suite. Probably something named info in scope makes it a shadowing warning, but I still need to check which declaration it clashes with. I also need a look for other suites that use the same pattern.

This is meant as a pure refactor. Tests should pin down that each of the five notifications still produces the right Kind, with window and event not swapped. The tests that close a plugin with its editor open and that lose the X server drive these paths, so they should pass unchanged. A unit check that feeds each synthetic event through deliver would guard the mapping more directly.